When a window is open, hiding and then showing its menu bar, sometimes several times in a row, should leave the window with exactly one menu bar while it is visible and none while it is hidden. The window should also keep exactly one set of keyboard shortcuts the whole time, and they should keep working. Ownership of the bar and its shortcut actions should be clear, so toggling never leaks, duplicates, or deletes twice.

Right now WindowWidget holds menuBar_ as a raw QWidget pointer and shortcuts_ as a QList of raw QAction pointers, all parented to the window. Each time SetMenuBar does not return early, it walks the list, calls removeAction and delete on each action, then deletes the bar by hand. That works, but ownership is implicit. Qt also deletes children when the widget is destroyed, so it is easy to get the order wrong or miss a path. I'll make menuBar_ a unique_ptr<QWidget> and shortcuts_ a vector of unique_ptr<QAction>. Members are destroyed before QWidget deletes its children, so Qt never frees them first. A deleted QAction already leaves any widget it was added to, which means clear() replaces the manual removeAction loop. AddShortcuts then has to take the vector and push unique_ptrs into it. In the same spirit, NativeWidget becomes a unique_ptr with a deleter that checks a QPointer, because a control's widget can still be deleted with its parent. RectControl switches from data() to get() and reset().

The test should build a window with a visible bar and confirm one QMenuBar child and three window actions. It then toggles visibility through a sequence that includes repeats. After each step there should be one bar when visible and zero when hidden, and the action count should not change. At the end, Ctrl+Q should still resolve to an action.